The workbook reader handles hostile or simply unexpected files poorly. It caps rows and the inflated size of zip parts, but nothing limits how wide a sheet may be, how large an .xls or .csv file it slurps into memory, or how many cells it stores overall. It also judges files in ways that need to rest on their bytes, not their extension. When a read fails, the message gives no detail beyond a bare reason. The import needs one agreed way to count data rows, and a shared rule for when a number format means a date. I want all of this at the library's public face, so callers and tests can rely on it.

Today ReadLimits has only maxRow (65536) and maxInflatedBytes (256 MiB per zip part). A sheet with cells far to the right, a huge .xls or .csv read whole into memory, or a file with millions of small cells all pass straight through. I am adding maxColumn at 16384, since XFD is the last column a real workbook has. I am adding maxFileBytes at 512 MiB for files read whole, and maxCells at 8 Mi counted over all sheets. They are defaults on the struct, so existing callers pass {} and pick them up. The readers then have to honour them, and I still need to check each reader for that.

describe(ReadError) gives only the reason. I am adding an overload on ReadResult so a detail can stand in brackets, such as the extension in "不支持此工作簿格式（.xlsb）". Format detection goes into the header as detectFormat with a FileFormat enum. It looks at content only: zip entries for Xlsx, Xlsb and Ods, OLE2 streams for Xls, EncryptedOoxml and Cfb, bare BIFF2-4, and Text for UTF-8 or GB18030. That lets a caller tell the user exactly why a file is refused, even when it has been renamed.

The import's row count becomes dataRows. It takes End(xlUp) from lastRow in column A, and in column B too when bothColumns is set, otherwise B counts as 1. It returns the larger value minus 1, so a sheet with no data comes out at 0 or less, and callers must treat that as "nothing". I keep it a free function over Sheet::endUp rather than a member, because it encodes the import's rule, not a property of the sheet. isDateFormat lives here too so every reader shares it. It checks built-in ids 14-22, 27-36, 45-47 and 50-58, or y/m/d/h/s in the format code outside quotes, escapes and brackets.

forEachInRow lets a caller walk the stored cells of a row in column order without probing each column with getCell. It returns quietly when the row is outside 1..lastRow.

Tests should pin down several things. dataRows on an empty sheet, and with B longer than A. isDateFormat on "[Red]0" and on "\"d\"0", both of which are not dates, and on ids at the edges of each range. detectFormat on a .xlsx renamed to .csv. And each new limit tripping exactly at its bound.